Listing a PDB's functions with their source files is slow and runs on one thread. Each module's file table is built lazily on the first query, and each file name is looked up again in the string table. Source files should be resolved once, during the load. Lookups should then be cheap and read-only, so the listing can run in parallel over all cores.

Right now ModuleFileTable keeps only nameOffsets_, the string-table offset of each distinct file. PdbImage::SourceFile is non-const. On first use it calls AssignSourceFiles, which walks the module's procedures again, builds the table and writes each function's file slot. After that it calls strings_.At to scan for the name's length. That mutation blocks a const, concurrent listing, and the per-call scan costs work that the builder already did. The builder has the name's string_view in Files::Find when it adds a file, so I'll store a Name holding both offset and length. SourceFile can then call strings_.Known with both, and the table exposes name(index) in place of nameOffset.

The file list stays deduplicated by name offset, as before. The kNoFile index still comes back when the checksum or string lookup fails. Files::For gets a cache of the last checksum, since consecutive blocks mostly name the same file. Its sentinel UINT32_MAX has to be an offset that no real subsection can use. Building the table moves into LoadModules, which now takes strings_ and the options. The lazy-assign code and kFileUnassigned go away. Tests should pin down that names are deduplicated, that lengths match the string-table text, that a missing checksum gives kNoFile, and that repeated checksums return the same index.